The tray icon refreshes its tooltip on a timer, and every refresh builds a full status report. That means state, pause time, held reason, short text and the tooltip are all computed when only the tooltip is needed. The tooltip should be available on its own, with exactly the same text as today. It should also stay identical to the tooltip in the full report, so the tray and any other consumer of the report never disagree.

Right now statusReport builds the tooltip in two places inside its state branches. In the paused branch it is "RespiteKeeper - Paused". Otherwise it is the titleLine for holdReason, then the next micro and next long break durations, taken from report.nextMicroBreak and report.nextLongBreak. SystemTrayIcon::showTooltip calls statusReport on every tick and throws away everything except .tooltip. I want a standalone statusTooltip(scheduler, detail) declared next to statusState, and statusReport will fill report.tooltip by calling it. That keeps a single source of the text, so the two cannot drift apart. The tray then calls the new function directly.

One subtlety is that the report's paused test is report.state == "paused". The standalone function has no state string, so it tests !scheduler.isRunning() instead. I'm assuming statusState reports "paused" exactly when the scheduler is not running, and I should check that, because any mismatch would change the tooltip in some state. The function also recomputes the break seconds via known(scheduler.secondsUntilNext…) rather than reading the report fields, which should give the same values. A test should compare statusTooltip with statusReport(...).tooltip across working, held, postponed, break and paused states, for both detail levels. It should also check that the held first line still names the reason.